The test suite launches the whole manager separately for many small scenarios, and each one rebuilds the catalogue, the desktop and the form. The Options tests have two such tests that do the same setup: reapplying transparency to the desktop module, and reporting a missing themes folder. I want them merged into one test, with the same behaviour checked, so the suite is shorter and faster.

Today the transparency test loads the standard catalogue and clears the recorded ActiveDesktop calls. It then expects the Stars module found on the desktop to be reapplied, "Stars Module" to be selected and the window to be minimised. The missing-folder test builds the same catalogue, puts Stars on the desktop through the shell, and loads again. By the end of the first test that state already holds, because Stars is the wallpaper. So the second scenario can follow straight on in the same test. It removes the themes folder, clears the ActiveDesktop calls again so only the new attempt is counted, and expects "Error: 76 - Path not found" under the window title. The reader's own "76 - Path not found" report names getModuleTransparency and comes back as 0. I'll rename the test to say it also needs the themes folder, and add a short comment where the second scenario starts.

One edge: in the merged test the window is already minimised and Stars is selected when the folder goes missing. The failure check must not depend on either, and the expectations don't mention them. I plan to drop the closing box->Verify(). Before I do, I need to confirm that the fixture checks any unmet message-box expectations at teardown; if it doesn't, the call stays. The Manager, Toyz, Uninstall, DeInstall and Gui tests get the same merging.